Several end-to-end test files each keep their own copy of the fatal-error console notice and an ends_with helper. When the engine's notice wording changes, every copy has to be found and edited by hand. The tests should share one definition so the expected console text cannot drift between them.

The report-root test and the memory-guard test each define the same things in an anonymous namespace. One is a fatal_notice string: the "*** A fatal error has occurred." banner, the WinSIOUX close line and the support note. The other is an ends_with helper used to check that a run's output finishes with that banner. The duplicates are word for word the same. That is a maintenance hazard: a wording fix in one copy leaves the other asserting stale text. Other test files may carry the same copy too, so I need to search the test tree for it.

Rather than pasting the text into a third place, I'm moving both definitions into a shared test-support header, console_texts.h, next to run_program.h and temp_folder.h. The fatal_notice and ends_with names stay the same, so the call sites need no edits. Each file just includes the header. A header shared across translation units needs inline or constant definitions to avoid duplicate symbols. The existing tests should still pass unchanged, and that pins down both the exact notice text and the suffix check.